Particle systems drawn through the context renderer ignore the alpha test settings. A particle whose alpha fails the configured test is still drawn when it should be discarded, so effects that rely on alpha testing to cut out shapes render as solid blobs. The "Alpha test mode" and "Alpha reference value" properties should take effect in this draw path, as users expect.

The existing draw test, BlendsThatIgnoreAlphaGetItInTheColour, draws a half-transparent red particle (alpha 128) over black under each blending mode. It checks the red channel that results: 0x80 for "Add" and "Alpha", 0xFF for "None", and 0x36 for "None" with full desaturation. Nothing in it sets the alpha test properties, so the context draw path was never asked to honour them. The fix probably belongs where BuildShader or the per-draw state reads the alpha test mode and reference. It still needs a look to see whether the shader discards the fragment or the renderer's blend or test state does it.

I'll extend the same table instead of writing a separate test, because the harness, camera setup and pixel readback are already there. Each row gains an alphaTest field that defaults to "0", and "Alpha reference value" is set to 0.6 for every row. The existing rows keep mode 0 and should not change. The new row uses blending "None", so no blending hides the result. It sets alpha test mode "1", which I take to mean "pass when alpha is greater than the reference". The particle's alpha of about 0.5 is below 0.6, so it must be dropped and the red channel should read 0x00. That shows the test discards rather than darkens the pixel.